The simulated home program cannot reproduce two failures that real users hit. One is a home that stops responding mid-session while its WebSockets stay open, so not even pongs come back, as under SIGSTOP. The other is a WebSocket handshake or authentication that goes wrong: nothing after the upgrade, no answer to the token, or a reverse proxy refusing the upgrade with 400. The client's handling of these cases needs to be exercised end to end against the real program. It should be possible to freeze and thaw a running home with SIGUSR1, and to choose a handshake fault on the command line.

Right now the program's signal handling has a single meaning. SIGINT and SIGTERM go to onSignal, which writes one byte into signalPipe. The QSocketNotifier on the read end then quits the application. It never reads the byte, so there is nothing to tell signals apart. The command line offers --states-fault for misbehaving HTTP, but nothing for the WebSocket handshake. The library already has what I need: Faults gains silentAfterHandshake, withholdAuthOk and refuseUpgrade(), and SimHome gains setFrozen and isFrozen. This program only has to expose them.

To toggle the freeze I'll keep the self-pipe approach, since write is still the only thing that belongs inside a signal handler. The handler will write a different byte for SIGUSR1, 2 instead of 1. The notifier slot will then read one byte. If it got a 2 and a toggle is installed, it toggles. Anything else quits, so SIGINT and SIGTERM keep their behaviour, and so does a failed read. I considered a second pipe and a second notifier, but one pipe with a tag byte is simpler. I register SIGUSR1 with the same sigaction setup and SA_RESTART.

There is an ordering snag. The notifier is connected before the parser runs and before `home` exists, yet the toggle needs `home`. I'll capture a std::function by reference in the slot and assign it once home is configured. The slot checks that it is non-empty before calling it. A SIGUSR1 that arrives before the assignment therefore falls into the else branch and quits. That is a little odd, but it is confined to startup. Each toggle prints "frozen" or "thawed" and flushes stdout, so a test driving the process can wait for the acknowledgement instead of sleeping.

For the handshake fault I add --handshake-fault with three values. "silent" sets silentAfterHandshake, "no-auth-ok" sets withholdAuthOk, and "refuse-upgrade" calls refuseUpgrade(). Any other value fails with a message listing the three, which matches how --states-fault rejects bad input. The option goes into the addOptions list, and the header comment documents both the option and the SIGUSR1 behaviour. That header is the only usage text that mentions SIGUSR1.

What freezing means lives in SimHome. Frozen sessions stop reading, so no pongs go out, and they send nothing. New requests hang, and upgrades are declined. Thawing serves new requests again, but channels already frozen stay silent until they close. From here I just flip the state. I should check that repeated toggles behave, because a second freeze after a thaw only affects sessions opened since then.

A test should pin down several things. SIGUSR1 toggles and prints "frozen" and then "thawed", while SIGINT and SIGTERM still exit cleanly. While frozen, an open client's pings go unanswered and the socket stays open, so the client's liveness check has to close it. An unknown --handshake-fault value exits with the error. With refuse-upgrade, the client reports a refused WebSocket connection with HTTP 400 and does not show a raw Qt error. With silent and no-auth-ok, the client's authentication waiters are failed eventually and do not hang.